The error texts the agent shows and logs still read like output from another language's runtime. Examples are "invalid character 'B' looking for beginning of value", "json: cannot unmarshal string into field Mall.m_gamount of type int64", "Get \"…\": …", "context deadline exceeded" and "context canceled". Operators see these in the status log and in retry lines, and they are awkward and misleading. The messages should be plain and consistent. JSON decoding faults should say what was found and what was expected. Transport failures should start with the method in capitals and the bare URL. Cancellation should read "cancelled", and a passed cycle deadline should read "time limit reached".

Right now the worker cycle tests expect messages in another runtime's style. The account-list check expects "invalid character 'B' looking for beginning of value" for a 200 plain-text body. It expects "json: cannot unmarshal string into field Mall.m_gamount of type int64" for an amount sent as text. A dropped connection is expected to begin with "Get \"", and the order retry line carries "Post \"<base>/api/v1/orders\": ". When the cycle deadline passes before the hand-over, the log line ends in "context deadline exceeded". Those are the strings the code produces today, and they are what users read in the status log.

I want one vocabulary across the project. The JSON decoder should report problems as "JSON: Mall.m_gamount is a string, not a whole number". Other examples are "a JSON value cannot begin with 'B'" and "the JSON text ends too early". Transport errors should read "GET <url>: …" and "POST <url>: …", with no quotes around the URL. A cancelled context should say "cancelled", and an expired deadline "time limit reached". I could leave the producers alone and reword the messages at the logging site. That would scatter translation logic and miss the returned error values the intake tests assert on. So the wording belongs where the errors are made: the JSON decoding, the HTTP client's error formatting, and the context's error text. The updater's download failure uses the same client error shape, so it follows too ("GET http://127.0.0.1:…").

There are edge cases to keep straight. "Not a whole number" covers both a string amount and a fractional number like 1.5 for m_ratio. Whole-record mismatches name only the type, as in "JSON: Mall is a string, not an object". A wrong type on a list should say "not an array of Mall". Wrong-type errors must still never quote the offending value, because passwords and keys travel in those fields. The retry line keeps its Korean prefix, and the timeout suffix, still checked against net::kCallTimedOut, stays as it is.

The tests should pin down the exact texts: the account-list cases, the retry-line prefix with the base URL, and the deadline line. Counts must not change, such as 11 lines and no orders posted. Matching updates go into the intake, mall record, mall list and updater tests.